When the connect popup searches the network for devices, the app freezes for the whole search, and what is on screen during that time is often wrong. On first opening, after a search that found nothing, or on reopening after a cancel, parts of the form underneath can show through the popup card or appear without the dimming veil. During the search, the screen should show the popup in its searching state: the veil over the whole form and the card with its emptied list. Nothing of the form below should show on the card or undimmed anywhere.

Today SearchDevices clears foundDevices_, empties lstDevices, resets the current row and then, if popupState_ is kShown, calls repaint on LayPopup. After that it runs HV::FindDevices(true) under a BusyCursor, on the window's own thread. The event loop does not run until the search returns, so whatever that one repaint produces is what the user sees for the whole search. StartConnect uses the same repaint-then-block pattern before a connect holds the window.

The repaint is done, but the layout is not. Clearing the list and hiding the lines left by the previous search only posts layout requests. On first show the overlay may not have been laid out at all yet. So repaint paints the veil and card at their old or unset geometry. Whatever the stale geometry leaves uncovered keeps the form's pixels, and that is how the form shows on the card or undimmed. Processing events before the search would apply the layouts, but it would also let user input and timers run in the middle of a synchronous path, which I don't want. A better fix is to lay the overlay out immediately, then repaint it.

Activating only LayPopup's top layout is probably not enough, because the nested boxes would still hold sizes computed before the lines were hidden. I plan to walk the overlay's child widgets from the innermost outward, activating each one's layout, and to activate the overlay's own layout last. Each inner box's new size changes the box around it. findChildren returns parents before their descendants, so iterating it in reverse gives roughly the inside-out order. I'll put this in a small helper in the file's anonymous namespace. I'll wrap "lay out now, then repaint if shown" in a PaintNow member and use it in both SearchDevices and StartConnect, so the connect path gets the same correctness. The kShown guard moves into PaintNow, so a search started while the popup is not shown still paints nothing.

The cases I care about are different entry states. The first is opening fresh, when the overlay has never been laid out. The second is clicking the action button to search again after an empty search, when the list and state lines change. The third is cancelling and then reopening. Each one starts from a different stale geometry, so each needs checking. For all of them the state label must read "Devices in network" when the search returns.

Testing needs a way to see the screen while the thread is blocked. The discovery code asks for local addresses to listen on at the start of the search. A testing hook on that lookup lets the test grab the window's backing store at exactly that moment. By returning no addresses, it also makes the search find nothing. The hook must be reset afterwards even if an assertion fails, so I'll clear it from a scope guard's destructor.

The test fills the host with buttons in a saturated magenta that nothing in the popup uses. For each case it checks that the grab happened and that the state label is right. It then counts two kinds of pixels. The first is magenta-ish pixels inside the card's rect, inset a little to skip the rounded corners and mapped through the device pixel ratio. The second is fully bright magenta pixels anywhere, which would mean the form is showing without the veil. Both counts must be zero.